Fetching the gateway's model list checks the key and the address like a chat request does, but it keeps its own copy of that logic. Its failure messages have already drifted: an ftp address or an empty address gives a generic "bad address" message, while a chat request to the same address reports something else. The model list should be fetched the same way as every other gateway request, so the user sees the same words for the same mistake. It should need only the gateway's address and key, not the whole settings, and its time limit should cover the whole request.

Today ModelListRequest::start takes an AppSettings and builds the request itself. It holds a QPointer to its own QNetworkReply, remembers the origin in a QUrl so it can refuse a redirect to another origin, and runs its own QTimer for the timeout. So the key check, the address check, the redirect rule and the timeout are a second copy of what a chat request does. The copies disagree on the errors. The test expects the shared address message for "http://[::1", for "ftp://127.0.0.1/v1" and for " // ". A chat request apparently treats the last two differently.

I could keep the private network code and copy the chat request's strings into it, but that only fixes today's drift. I'd rather have ModelListRequest own a GatewayRequest, built from a Gateway value plus the timeout, and keep only what is specific to it. That leaves collecting the body in onReadyRead, holding it to maxBodyLength, parsing the ids, and the promise that finished() fires once, from the event loop. Destroying the request must still abort it without a signal. The header no longer needs QPointer, QTimer, QUrl or model/records.h. start takes a const Gateway&, and its comment says the time limit is for the whole request.

The one caller I know of, ModelCatalog::fetch, has to pass Gateway::fromSettings(m_store->settings()). Any other callers of the old signature still need a look. The test builds the Gateway from the formatted base address and key. For ftp, the failure should now read "请求失败（HTTP -1）：\n无响应", presumably because the request goes out and comes back with no status. For an empty address, the error should be ChatAPIError::networkDescription(QNetworkReply::ProtocolUnknownError), so the test has to include api/chatapierror.h. A blank key keeps its message, and "http://[::1" keeps the address message.

The test should pin those exact words, since matching the chat request is the point. It should also keep the cases that show the behaviour carried over. Ids are trimmed, kept once each and in order. A same-origin 307 is followed. A redirect to another origin fails as "请求失败（HTTP 302）". A 401 body is shown with its newline folded. A 200 whose data is not an array fails as a malformed list. It is also worth checking that the 500ms limit still ends a request that never gets an answer.